The player panel owns far too much today. It builds the MIDI output, reading the settings file's MidiOutput and SoundFont keys itself, and it constructs the Player with its timers. It tears both down at unload and decides on its own when the note lists need rebuilding from the score editor. So playback exists only while the panel widget exists, and none of it can be exercised without a widget. The panel should become just a view onto the editor's single document session, which owns the song, the player and the MIDI output. Playback, previews and position display must behave exactly as before.

At present PlayerPanel's constructor does three jobs. It calls ReadOutputChoice, which loads pipora.ini from the program directory and reads MidiOutput and SoundFont. It wraps the chosen backend in a MidiOutput. It builds a Player over ctx.song, that output and a PlayerWindowHost, with a SteadyMsClock and two PreciseWakeTimers. It also publishes the output through ctx.midi and pushes an atUnload hook that stops the song, resets the output and closes it. The destructor clears ctx.midi when it still points at the panel's output. Everything else calls through player_: menu commands, play and stop buttons, key handling, score-editor note previews, and the position text.

This ownership sits in the wrong place. The new EditorSession is meant to hold the document and everything that lives as long as it. It takes the backend, or builds one from ReadMidiOutputChoice on the program directory. It creates its own MidiOutput, a PlayerRelay and the Player with the same clock and timers. Its destructor stops the song before the player goes. If the panel keeps its own Player, the application has two players and two MIDI outputs. That is the mess I want to remove.

So the panel gives up midi_, player_, ReadOutputChoice and the atUnload hook. Its includes for program_directory, ini_file, system_midi_output and precise_wake_timer go too. It keeps host_, since the window-side host still carries the buttons handler and the play line. It registers the host with ctx.session.setPlayerView(host_.get()) and unregisters it with setPlayerView(nullptr) in the destructor. The relay then forwards to a view that may come and go. I add two small accessors, player() and midi(), that return the session's objects. Each former player_-> call becomes player(). The member-pointer dispatch in connectMenu becomes (player().*command)(). A shared_ptr-style handle in the panel would be another option, but it brings back shared ownership, and a reference to the session is simpler. Shutdown ordering now rests on the session's destructor rather than the unload hook. The MidiReset and MidiClose calls that hook made probably need a home in MidiOutput's teardown or the session, and I have to check that.

togglePositionDisplay used to ask hooks.scoreIsActive and rebuild the note list when the score editor was focused. That question now belongs to the session, which tracks which lists are being edited. I call syncNoteLists, which rebuilds only when the score lists are the edited ones. This is a subtle shift. The rebuild now depends on who edits, not on window focus. I believe that is the more correct rule, because focus can leave the score editor while its edits are still unwritten. The score editor window also drops scoreIsActive and its own history, so the hook is gone on both sides.

Elsewhere, whoever read ctx.midi must switch to the session's midi(), and ctx must carry the session reference. The session is created before the panel and outlives it, so the setPlayerView(nullptr) in the destructor is what keeps the relay from calling a dead host. Preview lambdas capture this and go through player(), so they stay valid as long as the panel does.

For tests, the session can be built with an injected backend and no widget. I want it pinned down that a panel's destruction detaches the view, and that the session still plays or stops without crashing. syncNoteLists should rebuild only in Score mode. Destroying a session mid-playback should stop the song before the output goes.